Several modules each keep their own ASCII lower-casing helper. The HTTP demo code has one, the web text utilities have another, and the transfer code a third, which lowers through std::tolower and so may follow the locale. The copies can drift apart, and some modules include web utilities only to get at one of them. We want one shared lower-casing routine that every module uses, and no behaviour change for header or host matching.

In this file, ToLowerAscii copies the string_view and maps 'A' through 'Z' down, leaving every other byte alone. The header declares it publicly. StripPort, HttpRequest::Header and HttpResponse::SetHeader use it for case-insensitive comparison. The HTTP connection code and the version-server handler also call it, for the Expect value and the request path. I mean to delete this copy and its declaration, include base/text.h, and call base::LowerAscii. The call sites pass both string_views and std::strings, so the shared function has to accept both. I would rather have everything depend on one base routine than make other modules reach into the demo code or web/text_utils for a helper.

Because ToLowerAscii is declared in the header, any caller elsewhere would stop compiling once it goes. I probably need to search for remaining uses beyond the ones I know of. The mapping has to stay strictly ASCII so that bytes outside A–Z, including UTF-8, pass through unchanged in header names and hosts. A test should check that Header() finds "content-type" when it was stored as "Content-Type". It should also check that SetHeader replaces an existing header regardless of case instead of adding a second one, and that a non-ASCII byte survives lower-casing unchanged.